Opening a project via File > Open can hang the application. If the chosen name is a named pipe with no writer, the first read blocks forever. A device or a socket also makes no sense as a project file. Such names should be refused before anything is read from them. The user should get the usual "not a project file" message, followed by a line that names the path and says what it is ("a named pipe", "a device", "a socket"). The open project, its file name and the window title must stay untouched, and the file dialog should ask again.

Today OpenProjectFile reads the chosen file's first line through ProjectFile::ReadFirstLine to check for a project header. If there is no header, it shows kNotAProjectFile and asks again. Underneath, OpenForReading only guards against folders, using QFileInfo::isDir, before calling QFile::open. A FIFO passes that check, and opening it read-only waits for a writer that never comes, so the whole GUI freezes with the busy cursor up. /dev/null is harmless in practice, but it is still not a data file, and a socket cannot even be opened.

The fix belongs at the reading layer, not the GUI. I will stat the name first and refuse anything that is neither a regular file nor a folder. Folders keep their current open error. The refusal is a dedicated exception, NotARegularFile, which carries a human-readable kind and error 75, so callers can word a message. I could just call stat and then QFile::open. The trouble is the name can be swapped for a FIFO between the check and the open. So I will open with O_NONBLOCK, fstat what I actually got, refuse if it is not regular, clear O_NONBLOCK, and hand the descriptor to QFile with AutoCloseHandle. Every failure path has to close the fd. If fstat itself fails I re-raise the open error; I do not want a mode of zero reported as a kind.

The load path needs the same protection. Load currently does a size check with QFileInfo before reading, and that is harmless on a pipe, but the read after it would block. So Load gets an early RefuseSpecialFile call that marks the report aborted with one message and returns before the project is touched. That message text lives in one shared function, NotAFileMessage, which the open command also uses. The GUI then shows kNotAProjectFile, a newline, and that sentence. The GUI path keeps its structure: catch NotARegularFile around the header check, build the text, reset busy, show the box, and loop back to the dialog.

The tests need pipes that exist yet never block the suite if the code regresses. A LateWriter helper that opens the pipe for writing while the click happens keeps a broken implementation from hanging forever. It is a safety net, not part of what is asserted.

In the GUI test, I will answer the dialog with the pipe, /dev/null and a bound Unix socket, then cancel. For each case I check that the dialog was asked twice and that exactly one message appears, with the full text and the right kind. I also check that SiteName, ProjectFileName and the caption are unchanged from a project opened earlier. At the file layer, ReadFirstLine and ReadAllBytes should both raise NotARegularFile with the right kind. LoadProject should report aborted with the single message while keeping "kept.sva" and the filled site intact.